The project does not compile for the WebAssembly target. This file's layout checks insist on 8-byte pointers and 64-bit offsets for the host's message records, so 32-bit builds fail. Those builds should compile, and the records should still be checked for the right layout there.

Right now the file asserts unconditionally that sizeof(void*) is 8, that HostMessage is 32 bytes with pluginRef, instanceSlot and basicSuite at 8, 16 and 24, that NotifierMessage::type sits at 40, and that MenuMessage::menuItem sits at 32. On a 32-bit wasm target every one of these fails, even though the records themselves are probably fine there. The pattern is one pointer-sized slot per field, so the offsets simply halve. I could delete the checks, but they guard the contract with the host, and the 32-bit layout deserves the same guarding.

So I branch on __SIZEOF_POINTER__ == 8. The 64-bit asserts stay as they are. The other branch asserts 4-byte pointers, a 16-byte HostMessage with fields at 4, 8 and 12, type at 20 and menuItem at 16. Those offsets must match the parallel asserts kept in the other files, which get the same split. The compile-time asserts are the test. A wasm build passing them, and a 64-bit build still passing its own, pins down both layouts.